When a two-colour picture has been resampled or smoothed, its bottom-row marker bits are read wrongly. Any pixel that is not one of the first two colours is sorted into light or dark by luma. That fails when the picture's two colours have similar brightness, or when blends skew the extremes. Bits should instead be read against the picture's own two colours, so that markers survive smoothing.

Right now the reading tracks lumaLeast and lumaMost over every pixel that is neither of the two colours kept so far. Once more than two colours appear, BottomBit calls a pixel a 1 if its luma is above the midpoint of those two. Two colours of equal luma then give no usable split. Luma also ignores which side of the colour pair a blend lies on. Resampling produces blends that lie between the two true colours. So the pair of colours farthest apart in RGB is probably the original pair, and the nearer of those two is the right reading for each pixel.

I will drop the luma fields and add a FarthestColours helper. It finds the colour farthest from colours[0] by squared RGB distance, then the colour farthest from that one. BottomBit will take those main colours and compare distances. Doing this once, outside BottomBit, keeps the scan over moreColours out of the per-bit loop. That means ShowsMarker, MarkerOneToOne, MarkerScaled and other callers must pass mainColours through. The exact two-colour path stays as it is. Because which colour counts as "second" can flip, the straight-or-inverted check in ShowsMarker should still absorb that. Tests should cover a smoothed picture whose two colours have equal luma.